The ideas view accessor on the core is the only view getter without the "Get" prefix its siblings use. The list model's plain row count is also easy to confuse with the model's other row counting. Callers should read consistently, with the same behaviour.

In this helper, viewNamed maps a name to a view through the core's getters: GetGoalsView, GetDoneView, GetTagsView and so on. Only the ideas branch calls IdeasView(), which breaks the pattern and makes the core's interface look uneven. printList walks the model with RowCount() and calls RowAt(i) for each row. Next to the Qt-style rowCount on a list model, RowCount() is ambiguous about what it counts. I rename it so the name says it counts the rows currently held. That is probably why the model side is being renamed too.

This is a pure rename, so behaviour must not change. The loop bound and the RowAt indexing stay as they are. Every caller has to move together: the tree-list wrapper, the main form's binding and language code, TTask::RefreshIdeasNode, the demo program's row printout, and the test fixtures. I keep no old alias, so any caller I miss fails to compile. Existing tests that compare row counts and the view order, with ideas as ListViews()[3], should pass unchanged under the new names.